Verify replies are judged by the status byte alone. HandleVerifyReply and HandleInfoVerifyReply ignore the result of the packet check, and the chip checksum report reads bytes [10..15] whether or not the reply carries them. So a reply that fails its check, or is too short to hold a status byte, can be logged as "Main Data verify success!", and a verify success sends a chip to production. Such replies should count as packet checksum errors. Reply handlers should also read only the bytes a decoded reply actually holds. The machine tests need to fill replies with realistic lengths.

Today HandleVerifyReply takes the Status argument from the receive path but discards it (it is commented out) and reads reply[8] straight from PacketBuf. The existing test VerifyJudgesByReplyByteAlone pins this down. It zeroes byte 8, dispatches with 0x23, which the test comments call a failed packet check, and expects "Channel 2 : Main Data verify success!". That outcome is wrong. A corrupted or truncated reply whose buffer happens to hold a success byte, perhaps left over from an earlier packet, turns into a verify success. HandleInfoVerifyReply has the same flaw.

The handlers are now told to read no byte of PacketBuf beyond what the decoded reply holds, using the channel's PacketLen through a ReplyHolds check. When Status reports a packet checksum failure, or the reply cannot hold byte 8, the channel fails with link::ResPacketChecksum. That path still runs FillGauge first and then FailChannel, which should leave the gauge red and log "Packet checksum error!". I could check only Status and skip the length test. But a reply can pass its check and still be too short for byte 8, so both conditions are needed. In the ResChipChecksum branch the buffer line is always logged. The "Read out Chip Checksum is" line is logged only when bytes 10 through 15 are present, because otherwise it would print stale data.

Since handlers now depend on PacketBuf length, every test that fabricates a reply has to set Buffers[ch]->PacketLen. Otherwise the length is whatever the fixture left there, and the verify path would probably reject replies that should pass. The fixture's Reply gains a length parameter that defaults to a status-reply length of 11: header, status byte and check. A new BlockReply fills 4096 bytes at offset 8 and sets the length to 8 + 4096 + 2. The read-out tests that used memset and DispatchReply(st, ch, 0) switch to BlockReply. I also need to confirm that the read-out handler checks the block length the same way, since BlockDataAt is defined for that purpose.

The chip checksum test sets r[10], r[11], r[14] and r[15] and expects the chip line. Its reply therefore needs a length that covers those bytes, and 26 fits a verify reply with 16 payload bytes. In the chip-info test the replies need lengths that cover what that display reads, so I pass ChipInfoMemoryReplyBytes + 2 and ChipSecurityReplyBytes + 2. That means including console/ChipInfoDisplay.h. HandleSearchReply now passes PacketLen to CheckDeviceIdent, so PutIdent takes the state and channel, writes the 96-byte ident, and sets the length to 96.

Other files are part of the same change and each needs a look. The receive loop moves out of SerCommReceiveData into a separate receive path. There, oversized chunks are split into pieces of at most RxChunkMax instead of being truncated. Discovery resets the channel with ResetRx rather than just zeroing RxCount. I should also confirm that link::ReplyHolds handles the check bytes at the end correctly.

The renamed test VerifyReplyThatFailsItsCheckIsAChecksumError should pin the new rule. It uses a 26-byte reply with status 0x23 and byte 8 set to 0. It must not log the success line, its last log line must be "Channel 2 : Packet checksum error!", and the gauge must be ui::GaugeRed. The other tests mostly confirm that well-formed replies with realistic lengths behave as before. For example, the retry test still ends with BlockCounter 4 and ImageBuffer[0] equal to 0x5A, and the info read-out still takes 16 replies.